The main-window output tests each carry their own copy of the same test doubles and sample data. This file defines a private prompter that answers the "Incomplete Invoice" question with Yes and treats any other question as a fault. Another test file defines its own complete invoice record. These copies drift apart. I want one shared prompter and one shared sample invoice, so the tests describe the same invoice and behave the same.

Right now this file defines PrintAnyway, a Prompter for LoadedWindow. For message it returns Yes only when the title is "Incomplete Invoice" and calls qFatal on any other question. messageAt always calls qFatal, input returns nullopt, and beep does nothing. The main window output test does the same kind of thing with its own CompleteRecord. I am moving both into shared headers. This file gets unattended_prompter.h, and the other test gets output_fixtures.h with CompleteInvoice. Each test then says which answer it expects instead of re-implementing the double.

The shared UnattendedPrompter takes the title to accept as a constructor argument, so LoadedWindow builds it with "Incomplete Invoice". The comment explaining why stays next to the member. I need to check that the shared prompter keeps the same rules: Yes only for the given title, and a hard failure on anything else, including messageAt. Otherwise a surprise question would pass silently.

The shared invoice differs from the old record in its address, salesperson and terms casing, so the expected clipboard text in the other test has to follow. The "Invoice #" and "Ada" checks are split so they no longer depend on what sits between them. The tests should still show that printing an incomplete invoice goes through, and that any other question still stops the run.